Exchanges over the Bluetooth link to the instrument can pick up the wrong answer. A command that times out may still get its answer later, and leftover bytes from one exchange carry into the next. These include the rest of an earlier answer, a stray terminator, or the terminator of a binary answer that arrives on its own after the data. The next command then reads stale data or stops at a terminator that is not its own. Every exchange should start clean and end with its own complete answer, so that queries return the instrument's real values and not the previous reply.

Today the client's SendCommand writes a command and then waits in WaitForOperation until the completion rule or the time-out fires. On a time-out it clears mInputBuffer and returns empty. It also sets mAnswerOverdue, and the documented recovery is narrow. If the late answer arrives in the same delivery as the next command's answer, the last complete line of that delivery is taken as the answer. Nothing handles a late answer that arrives on its own before the next command is written. Nothing handles bytes that trail a completed answer, or a terminator that lags behind a binary answer whose completion test counts bytes. Any of these ends up at the head of the next exchange's buffer and either completes it early or corrupts it.

I want every exchange to start from a drained link. Before writing, I run the deliveries already queued for this thread with their data discarded. After a command that timed out, I first wait up to cLateAnswerWaitMs for the late answer. Once data starts arriving, I keep dropping until the link has been quiet for cBurstQuietMs. Both phases together are capped at twice the wait, so a chatty link cannot hold the command back indefinitely. A disconnect also ends the wait. To make that possible, HandleDisconnect records mDisconnectSeen alongside mOpCompleted. DropIncoming reports whether anything was dropped. Once an answer completes, I want the rest of the same burst taken along through TakeBurst, so it does not leak into the next exchange.

The overdue case still needs the old fallback. A late answer could arrive only after the wait, together with the next command's answer. In that case the answer is the last complete line of the burst, and I use the shorter cOverdueBurstQuietMs to collect it. That logic moves into LastCompleteLine.

For binary answers, the caller's test completes on a byte count, so the closing terminator can come later. I am adding a pTakeTrailingTerminator parameter to SendCommand, defaulting to false so existing callers keep their behaviour. When it is set and the test says complete, the exchange waits up to cTrailingTerminatorWaitMs for the terminator, tracked in mAwaitingTerminator, and the answer then ends with it. I could have stripped a leading terminator at the start of the next exchange instead. But a binary answer may legitimately begin with byte 13, so only the exchange that owns the terminator can tell.

WaitForOperation now returns whether the deadline passed instead of clearing the buffer itself. That lets SendCommand decide between clearing the buffer, setting mAnswerOverdue, and taking the trailing terminator. The wrap-safe deadline arithmetic becomes a shared Remaining helper. On the instrument side, RealListQuery has to know how many reals to expect when it can, so that completion is exact and the terminator is checked where it belongs. GetCoefficients and its siblings therefore gain an optional expected count. Those callers, and whoever passes the new flag, still need a look.

Tests should pin this down through the simulator's new faults. With Late, the answer arrives cLateBeyondTimeoutMs after the time-out, and the following exchange must return its own answer, not the late one. With TerminatorApart, the terminator lags by cTerminatorApartMs, and the next answer must not start with it. Both faults should run across every exchange kind, including a disconnect during the drop wait.